When the service form fails at startup, the operator sees only a short fixed message such as "Arquivo Norvessa.ini não foi encontrado!", "Problemas de Conexão!" or "Erro de Conexão ao Banco...". That message gives no path, no setting and no cause. The real cause of a connection error goes only to stderr, which an operator running the window never sees. Each message box should keep its current wording but also carry details behind "Show Details...": which file was looked for and where, which setting is wrong and why, and what step failed with what error. Support can then fix the installation without guessing.

Right now `NorvessaForm` reports every failure through `platform_.ShowMessage(text)` or `platform_.MessageBox(text, caption)`, and both carry only the fixed Portuguese text. `FormCreate` says Norvessa.ini is missing but not where it looked. The path comes from `ServiceSettingsFile()`, and the root under it can differ between machines. `Conectar` has the same problem with CONEXAO.INI. An empty `[SERVER] HOSTNAME`, a failed `conexao.Conectar`, and any exception during the start all collapse into one generic line each. For an exception, `e.what()` goes through `::write(STDERR_FILENO, ...)` and is lost to anyone using the window.

I want to keep the messages byte-for-byte, because operators and the tests know them. A third argument, `detail`, goes on both platform calls. The Qt platform can put it in the box's detailed text, and an empty string means no details. Every call site must pass something, so the fake platforms in the form and window tests need the new signatures. The form fake should record details alongside messages.

For each failure, the detail is the fact the operator is missing. When the settings file is missing, the detail names the full path and explains the root from `platform_.DriveRoot()`: it is $NORVESSA_ROOT when set, otherwise the mount point of the program's filesystem. For CONEXAO.INI it names the path and the Config folder beside the program. For the empty host name it names the key and the file. When the connection fails, `Conexao` has to explain itself, so I will rely on a `conexao.failure()` string. That class probably needs to gain one, so I'll check how it builds its error today. For unexpected exceptions I keep a `step` string that I update as the start progresses: first "Reading" the file, then "Connecting", then reading the trade name for the `[API] Empresa` value. The detail becomes `step + ": " + e.what()`, which replaces the stderr write. This is cheaper than wrapping each stage in its own try block.

The Start button has a similar problem. `PortFromText` throws a bare message, and `BtStartClick` shows only `e.what()`. I don't want to change what `PortFromText` reports, since the message text stays as it is. Instead, `Start` catches it and rethrows a `DetailedError` that carries the original text plus an explanation: `[API] Porta='...'` in the settings file, a whole number from 0 to 65535, and 0 meaning listen on 9000. `BtStartClick` catches `DetailedError` before `std::exception` so the detail reaches the box. Other exceptions get an empty detail. I'm putting this type in its own header so the INI code can throw it too, because a write failure also deserves a reason.

There are some edge cases. `step` must be declared before the try block so the catch can read it. The port text goes into the detail exactly as typed, even when it is empty. `ReadServerLimits` can still throw a plain exception, and that one keeps an empty detail for now. The first failure in `Conectar` sets the message and the detail and then calls `Terminate`, as before.

The tests should pin each message together with part of its detail. The tests can list the cases with SETTINGS and CONNECTION standing in for the real paths: "Looked for SETTINGS (", the HOSTNAME line, the start of the failure text for a SQLite database that can't be reached, and an unknown driver case. A window test should check that the real QMessageBox shows the caption, the text and the `detailedText`, including an empty detail when none is given.